The sheet background has no page in the property editor today. Editing its run and edit colours, picture mode, size and picture file needs one. In that page the width and height fields should follow the picture mode. A field should be editable only when the mode uses the requested size, and should otherwise show the size the picture is actually drawn at.

Right now TSheetBckgnd stores FPicMode, FPicWidth and FPicHeight and computes FDrawWidth and FDrawHeight in ResizePicture. Nothing connects it to the property editor. The run sheet will declare the background's listing, and the header keeps a static pointer to it. It also records the index of the "Abmaße" row, 6, counting title, line, two colours, line and mode. The row's two fields cannot be static. With stretch both are requested values. With fixed width only the width is requested, and the height is computed. With fixed height it is the reverse. With original size both are computed. So ShownWidth and ShownHeight return the drawn size whenever the mode derives it, and the requested size otherwise. UpdateSizeRows sets the fields' enabled state and text.

I refresh after every setter, meaning picture file, mode, width and height, because any of them changes the drawn size. The refresh must do nothing unless the editor is showing this listing for this very sheet. The row count must exceed the index, and the row must cast to TEEEIntPaar. Calling it from the mode getter covers the moment the page first opens. Hiding the editor on sheet change and reset keeps it from holding on to a stale sheet. A test should cover each mode's enabled flags and shown values, and check that a different sheet's listing stays untouched.